Nothing yet tests a host that calls prepareToPlay on its own thread, reading the latency right after as hosts do, while the oversampling factor keeps changing. The processor passes those factor changes on from the message thread, so two threads set the latency the host reads. A race there could crash, trip a thread sanitizer, or leave the host with a stale latency and misaligned audio. I want a test that makes both threads report latency changes many times over, and that checks the host ends up with the engine's actual latency.

The existing concurrency test drives parameter changes, meters, the analyser and latency across threads. It ends by checking that the host is told the engine's latency. It does not cover the host preparing on a thread of its own. In that path, prepareToPlay sets the latency on the host's thread while the message thread passes an oversampling switch on and sets it too. These two writers are what I want to run against each other.

I'll start a host thread that loops until told to stop. Each time round it calls prepareToPlay with the sample rate alternating between 48000 and 96000 and a block of 256, and reads getLatencySamples into an atomic. It then sets "oversample" to i % 3 through setValueNotifyingHost and sleeps 1 ms. Changing both the rate and the factor should keep the latency value changing, so that change notices actually fire. The main thread pumps the message loop in 5 ms slices so the processor's message-thread handling runs.

A test like this could pass without either path ever running. So I'll attach a juce::AudioProcessorListener that counts audioProcessorChanged calls with latencyChanged set, split by whether isThisTheMessageThread is true. The counters are atomics because the calls come from both threads. The loop runs for at least 500 ms. After that it keeps going until each counter reaches 5, with a cap of 20000 ms so a slow machine does not hang the run. Then I expect both counts to be at least 5. The check that hostRead is at least 0 only shows the read happened. It says nothing about the value.

After stopping and joining the host thread, the important check is the final one. Whichever thread wrote last, runMessageLoopUntil must reach a point where getLatencySamples equals engine.getLatencySamples. The listener has to be removed before the processor goes away. The file needs <atomic> and <chrono>. The test's main value is probably under a thread sanitizer, where any unsynchronised latency write on these two paths would show up. If it does, the processor's latency handling will still need a look.